The GUI test helper that registers an extra test template no longer builds. The command-id header has moved out of the App folder, and template table entries no longer take their two trailing flags. The helper needs to follow both so the GUI tests keep compiling.

This test file registers a test template with id 900 through `AddTestTemplate`, using a static `CTemplateTable::Entry` built from the id, the template string and two trailing `true` values. It only builds a `CFixedMultiDocTemplate` if `FindTemplateById(900)` comes back null. The rest of the app now includes `CommandIds.h` from `Vantrel/Frame` rather than `Vantrel/App`, alongside the other frame-level pieces such as `CommandBinding` and `DocChildFrame`. So the old include path here breaks. The entry's two boolean fields also appear to be gone. The app's `GetClasses` now chooses the document class from the entry's id, so those per-entry flags were probably replaced by that choice.

The fix is small. I point the include at `Vantrel/Frame/CommandIds.h` and shorten the aggregate initializer to the id and the string. I should check that the entry's remaining fields can still be left out of the initializer. The template is still built as before, with `CTestDoc` and `CBinView` and no explicit frame class. That means `CFixedMultiDocTemplate` probably still defaults the frame argument, which is worth confirming. The existing tests that use this template should pass unchanged.